The tests for the online features (the web host setting, version-number parsing, the update check and the help page) have grown long and repetitive. The update check alone is spread over a fixture and four tests that restate the same texts, and several tables carry near-duplicate cases that pin nothing new. I want this test file tightened: one readable table for the four update-check outcomes, shorter input tables, and a stricter look at which addresses the help command opens. Coverage of real behaviour must stay, and the suite should be quicker to read and to run.

Today the update check is tested through the UpdateCheckTest fixture. It owns a CLoopbackHttpServer, a CWebHostVariable and a CWebLaunchRecorder, and it has Check and CheckAgainstServer helpers. A list records how many addresses were launched before each message box. Four TEST_F cases then call these helpers repeatedly, and the launcher is shared across calls. That is why the failed-fetch test has to assert cumulative counts such as three help pages and "before" values of 0, 1 and 2. Each expectation depends on what earlier calls left behind, which makes the file hard to read and easy to break when a case is added.

I want one table-driven test. Each row gives the server response, the single expected message, and how many help pages were opened before and after the box. A fresh CWebLaunchRecorder per row makes each row independent. The message texts are built once: same, newer, developer with an %1 argument, and failed. The rows cover equal versions ("1.10" and "1.1\n"), a newer "1.2" that opens the help page before the box, an older "1.05", an empty body, a 404 page, the downloader's failure text in mixed case ("FoO"), and a silent server that never answers. The last two both say the fetch failed and open the help page only afterwards. I considered keeping the fixture and just resetting the recorder, but a plain loop over a struct array says the same thing with less machinery. I also drop the timeout passed to online::CheckForUpdate from 2000 to 1000. The silent row has to wait it out, and a local loopback server should answer well within that. After the loop I still check that the last request was a GET for /zelmoraversion.txt.

Some cases do not earn their place. "foo" beside "FoO" repeats the case-insensitive check. "fooo" and "1.1000000001" mostly exercise parsing, and VersionNumberTest already covers that. In the WebHost test, the explicit default assertion is redundant, because the bad-value loop already expects the default host for every rejected value and the WebAddress check uses it too. "evil.example?q" adds little next to "evil.example/x?" and the fragment case.

For VersionNumber I keep a smaller table that still covers a trailing newline, leading blanks with trailing letters, a leading dot, a sign, an exponent with and without digits, pure text, a lone dot, hex and a comma. The out-of-range cases get a comment: overflow yields infinity by rounding and must never be undefined behaviour. I move "1e-400" to 0 out of the table and beside them, and drop the isfinite check on "3.4e38". With it goes the cmath include, and QFileInfo goes too if nothing else needs it.

The HelpFilePath assertions become the opening lines of the test that checks the built manual. That test already depends on that function, so a separate test adds nothing. The long list of menu commands becomes one pipe-separated string that is split, which is more compact and still reports each missing command by name.

In the ShowHelp test, checking only the count and the last address is weak. I want the full list asserted: the web copy at the loopback address the test sets up, then the local page. That pins both the order and the exact first address. The related web-session tests are probably worth folding the same way, merging the empty-body and announced-length cases into one test, but that is separate from this file.